The shared component test cases build their definition texts with a private helper that joins lines with CR LF the way a seller's editor writes them. Other test files probably need the same thing. That line-joining should live in one shared place, so every test builds definition text the same way and no copy can drift.

Right now this header defines an inline Form that takes an initializer_list of C strings and appends "\r\n" after each one. kControls, kEventForm and probably other constants use it. That is the only reason the header pulls in initializer_list. A helper with that name sitting inside component_cases is awkward for other test headers to reuse, and copying it elsewhere invites subtly different line endings. I'd rather include a small shared header, definition_lines.h, that provides Lines with the same behaviour. Then I drop Form and the initializer_list include from here.

Every call site in this file has to switch from Form to Lines. Any other file that reached component_cases::Form still needs a look. Lines must produce byte-identical text, meaning every line including the last is followed by CR LF, or the expected outputs here will shift. A test should pin that down: build a few lines with Lines and compare against the literal text, trailing CR LF included.